Creating an index on a table whose files are swapped (marked, copied, rebuilt) is slower than it needs to be. Today the swap mark, the table's ".Old" copies, the index file's copy and the flush journal each get their names made durable separately, and the add itself then does a full operating-system flush. We want that path to cost a single folder sync for all the new names and no separate operating-system flush for the add. Crash safety must stay the same: after any stop before the catalog holds the new index, opening the table puts the copies back.

Right now `AddIndex` always calls `BackupIndexFile` itself and then calls `indexFile->AddIndex(i)`, which flushes with an operating-system flush. In `CommitCreateIndex` the caller has already made the mark durable and copied the other files. So the index file's copy is made late, outside any folder sync batch the caller could hold. The flush journal is also created lazily at the first flush that needs it, so its name is synced on its own. The final operating-system flush is redundant once the mark names the new definition, because recovery then puts the copies back regardless of how far the build got.

I want a preparatory step on the table manager. It calls `BackupIndexFile`, remembers in a member flag that the copy is meant for the next add, and opens the journal file early through a new `fileSet.OpenJournalFile()`. That way the caller can take all of these names inside its batch. I can't just give `AddIndex` a parameter, because the copy has to exist and be synced before the caller writes the new definition into the mark, and that happens before `AddIndex`. In `AddIndex` I read the flag and clear it in one step with `std::exchange`, which needs `<utility>`. I only trust the flag if `backupLayouts_` is still held. Otherwise I fall back to a fresh `BackupIndexFile` and the usual operating-system flush. I pass `!copiedForAdd` down to the index file's `AddIndex`.

The flag must not outlive its copy. `BackupIndexFile` clears it first; the preparatory step sets it only after that call returns, so a throw leaves it false. `RestoreIndexFile` and `freeMembers` clear it too. Tests should check four things. An add after the preparatory step makes no second copy and skips the operating-system flush. A plain `AddIndex` still copies and flushes fully. A restore or close in between leaves the next add on the full path. A stop after the build but before the catalog commit reopens with the copies put back.